The simulated day that CI runs still waives two known faults. The first is free curves being ordered at the box of their typed points while they are cut along their run. The second is circles typed through evenly spaced points being cut off round. These faults are being mended alongside this work. Once the mends are in, the waivers should go, so the day judges every shape strictly: valid ring, inside the glass, holding the finished piece, and round. A separate hand-run strict day should then no longer be needed, because a regression in either area would otherwise pass unnoticed.

Right now `Play` takes a `strict` flag and sends every invariant bound through `Bound`. When `strict` is false, `Bound` scans `kKnownOpen` for an entry whose `Invariant` and `ShapeAction::Kind` match and, where one is given, whose dialog name matches. It then returns the larger of the real bound and that entry's `upTo`. The table waives InsideGlass by `kAnyDistance` for Circle, Oval, Arch, Wave and Digitised, and for Builder shapes from the "CadSpline" and "CadLinesArcsSpline" dialogs. It also loosens Round for Circle to 0.09 of the radius instead of `kRoundShare`. CI runs `SimulatedDay.ShapesAndFiles` with `strict` false. The strict version sits behind `DISABLED_ShapesAndFilesStrict`, so it only runs by hand.

The comment on the table says to remove a line once its mend is in. Both faults listed there are the ones being mended now, so every entry should go. I could leave the machinery in place with an empty table. That would keep the `Invariant` enum, `KnownOpen`, `Bound`, the `strict` parameter on both `Play` and `ShapesSimulator`, and a disabled test that would then behave exactly like the enabled one. None of that would do any work, and it would make the next temporary waiver easy to slip in. I would rather delete it all and have each check compare directly against its constant. The roundness check becomes `off <= kRoundShare * a.glass.a`. The leave check compares against `kCutTolerance`, and so do both finished-piece checks.

The valid-ring branch needs care. Today it fails only when `Bound(...)` for ValidRing comes back as 0. Otherwise it runs `continue`, which skips the remaining checks for that cut. No entry in `kKnownOpen` names ValidRing, so that `continue` path can never be taken. Turning the check into a plain failure whenever `v.invalid` is non-empty therefore changes nothing in practice. It just removes a dead path. The rest of the else-if chain still runs only for valid rings, because an invalid ring fails first.

`GlassCut::dialog` exists only so `Bound` can match the Builder entries. Once `Bound` is gone, the field and the line `c.dialog = DialogNames()[a.builder]` should go too. `DialogNames` itself is probably used elsewhere, for example in `Describe` or when drawing builders, so I need to check before touching it. I keep `GlassCut::finished` and its comment. `Play` loses its third parameter and `ShapesSimulator` loses its second. The lambda in `ShapesSimulator` shrinks to a plain call, and I should search for any other callers of either function.

One edge case matters. The old Round waiver covered circles typed through six or more even points, which the comment says were up to 8.3 % off round. After this change, any such circle that is more than `kRoundShare` off round fails the day. The same goes for free curves that leave their ordered glass by more than 0.05 mm. That is only correct if the mends elsewhere really close these gaps. If they are incomplete, CI will start reporting failures. That is the intended signal, not a reason to keep the waiver.

For tests, `SimulatedDay.ShapesAndFiles` on its budget from `ReadBudget(25, 16)` now carries the strict judgement itself. It should pass cleanly over the drawn days, and it pins down that no kind or dialog gets a looser bound. The existing `FreeCurveThroughPoints.IsCutAsTheGlassItsPointsDescribe` test covers the free-curve mend directly. A similar focused check for evenly typed circles of six to twelve points, held to `kRoundShare`, would be worth having if one does not already exist.